The test files close an anonymous namespace and reopen it right away for no reason. The pending-events helper also starts the headless game before it even builds its script. Tidy these suites so each reads as one block and setup happens in order.

This file ends its anonymous namespace after the wrecked-truck test and opens a new one at once. That split only adds noise, so I'll fold both into a single namespace. The split also carries a `using test_support::fields_are;` that the following code probably doesn't need, so it goes too. I still need to check that nothing below relies on it before I drop it.

In `pending_events`, `headless_start(true, 7000000)` runs before the script text is assembled, even though building the string never touches the game. I'll build the script first, from the space-separated events numbered from pass 100000 upward, then start the game just before `headless_parse_script`. That keeps setup next to where it is used. I'll fold the counter into the loop header. Each event must still get consecutive pass numbers starting at 100000, in the same format, and the existing tests that call this helper should keep passing unchanged.